The source is formatted inconsistently. Some wrapped calls, lambdas and parameter lists break at narrower widths than the rest of the code. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are not aligned. Bring the code into line with the project's formatter settings so that reformatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots are wrapped more narrowly than the formatter now wants. The first is the find_first call in t_waste_summary_list::add_length_if, which spreads its lambda over three lines. The second is the parameter list of t_garbage_waste_list::add_length. The third is the qualifies expression in t_garbage_waste_list::add_rectangle, which breaks after the equals sign even though it fits on one line. The formatter fills lines up to its column limit before breaking, so these should be packed more densely. I rewrap them and change no tokens: the same comparisons against minimum and k_eps, the same lambda body, the same parameters in the same order. The other files need the same treatment. Access specifiers get a one-space indent, trailing comments are aligned, small local structs are expanded onto their own lines, and wrapped calls are repacked.

The cheaper route is to hand-edit only what looks wrong. I prefer running the formatter over every affected file, because that is what makes later runs produce no changes. No new test is needed because behaviour is unchanged. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing for these files afterwards.